Exporting a scene to binary FBX currently builds the whole record tree in memory first and then writes it out, deflating each large array one after another on a single thread. For big skinned and animated scenes this costs time and memory. Export should write the file directly from the scene and deflate arrays ahead of time on several threads. The file must stay exactly the same: the bytes must match what the record tree gives for both the 7400 and 7500 offset widths, apart from the creation time stamp. Tests should lock that equivalence down.

Today the exporter fills an fbx_record tree from the scene, and fbxWriteBinary turns that tree into bytes. Every array's payload exists twice: once in the scene and once in the tree's values. Each array at or above the compression threshold of 256 bytes is then deflated in sequence inside the writer. I am splitting record output behind a record_out interface. tree_out keeps building the tree for buildRecords, binary_out feeds a now-public fbx_binary_writer, and a counting pass measures object counts and size ahead of the real write. Array deflation moves ahead of the writer onto threads.

Those two changes are only worth having if the output is unchanged. So the tests compare against the path that stays as the reference: buildRecords followed by fbxWriteBinary with a threshold of 256. I am not comparing against a stored golden file. The tree path is what the reader round-trips already, and a byte compare against it catches any drift in offsets, encodings or padding.

The first test targets the packer and writer directly. It hands fbx_array_packer every array of a tree in order, calls finish, attaches the packer to an fbx_binary_writer with usePacked, writes the records, and requires size and bytes to equal fbxWriteBinary's. The edge cases are spread across the inputs:
- All five array types (f, d, l, i, b).
- Sizes of 255 and 256, on either side of the threshold, plus 3000 and 40000.
- Every third array filled with random bytes, which deflate larger than raw. The packed path then has to make the same choice the sequential writer makes.
- Sixty arrays, well beyond the worker count, so the queue fills and the adding thread probably ends up deflating some arrays itself.
- A single array, where there is almost nothing to overlap.
- Thirty arrays with one array never handed to the packer. The writer then meets arrays out of the packer's sequence and must fall back to deflating as it goes, still giving identical bytes.

Each array record also gets an i32 value and a small child record. That way the array sits among other values and nesting rather than alone.

The second test builds a scene rich enough to touch most of the exporter:
- Two joints, one a LimbNode with a non-default rotation order, and a null node.
- A 20 by 20 grid with normals, UVs, built edges and smoothing from the geometry converter. Its 400 points make the big arrays deflated while the small ones stay raw.
- A two-cluster skin and a bind pose.
- A take with 300 keys on two rotation curves, mostly linear, with a few keys left at their default interpolation.

For FBX201400 and FBX201600 it exports, reads the file, and compares it to the tree's bytes with equal total size.

The creation time stamp differs between the two runs. Its values sit between the name "CreationTimeStamp" and the next record's "Creator", so I compare everything before the stamp name and everything from "Creator" on. As a second check, fbxReadBinary reads the exported file back. It must report the right version, and after dropping the CreationTimeStamp child from FBXHeaderExtension in both trees (exactly one each), expectSameRecords must hold for every top-level record. This catches structural mismatches that a byte compare would report only as an offset. Removing the stamp uses std::remove_if, so the test file needs <algorithm>.

Other files need work too. The scene writer has to emit through record_out instead of writing into the tree directly. The binary writer becomes a class with begin, value, end, finish, data and size, plus a size hint taken from the counting pass. The model export side also changes (jointsById, a group's indices no longer always copied), and I still need to check that it remains consistent with the new path.